Checking a save into the save database trusts the card listing the page last showed. If the card was swapped, the save was deleted, or the card turned unreadable, the stored record may be wrong or partial. The save should be stored only if the card still holds that exact save and every file reads whole. Otherwise nothing should be stored, and the user should get a clear message saying why.

Today AppendSaveRecord takes g_cardItems[saveIndex] as given. It reads icon.sys and each data file straight from the card, then writes the work copy. Nothing confirms that the card in port 0 is still readable or still has that folder. So a stale list can put another card's data, or short reads, into the database. The fix is to add two helpers next to the card-entry walkers. QueryCardStatus does one CMD_CARD_STATUS exchange with the same error and reporting steps as the other commands. SaveStillOnCard returns false unless the status is CARD_STATUS_CARD. It then walks the root with FindFirstCardEntry/FindNextCardEntry and matches both the name and the created timestamp, since the name alone would accept a recreated save. The walk goes on to the end rather than stopping at the first match, probably so the find sequence on the device finishes cleanly.

In the check-in I also clear g_bCardReadFailed before the reads and refuse to store if it is set afterwards. I reject any entry length above CARD_MAX_FILE_BYTES as a damaged directory. The bridge has to report CARD_STATUS_UNREADABLE instead of kFailed. Existing tests need the save queued on the card. New tests should pin down that a missing save, a changed timestamp, or a failed read leaves the work copy untouched.